The edit-page and edit-state test fixtures can only run against an SQLite file. The schema and seed data they build for the people table use SQLite-only syntax: its integer key, REAL, a blob column with an x'..' literal, and 1/0 for booleans. Because of this, the editing tests cannot run against the PostgreSQL test server the way other grid tests are meant to. The fixtures should build the same table and rows on either backend, give new rows the same keys on both, and skip cleanly when the configured provider cannot be tested here.

Right now `EditPageTest` does its setup in its constructor. `EditStateTest` opens `"sqlite:" + dir_.File("edit.db") + "?mode=create"` on `connection_` in its constructor and calls `CreatePeople` there. `CreatePeople` issues fixed SQLite DDL and an insert with `x'00FF'` and booleans written as 1 and 0. None of that is portable. PostgreSQL has no BLOB type and a different binary literal syntax, and its REAL is single precision. Writing booleans as TRUE/FALSE works on both backends, so I use that instead of the integers. I build the key, binary type and binary literal through the shared test-database helpers, so each backend gets its own spelling, and I declare price as DOUBLE PRECISION.

A skip only takes effect from `SetUp` or the test body, not from a fixture constructor. So database creation moves into `SetUp`. `EditStateTest::SetUp` starts with `KELVO_SKIP_WITHOUT_PROVIDER()`, then emplaces its database under `dir_` as "edit.db", opens `connection_` on that database's connection string, and creates the people table. The language, connection object, EditSQL and primary-key setup can stay in the constructor because they touch no database. `EditPageTest::SetUp` calls `GridPageTest::SetUp()` first and returns if `IsSkipped()`, following the contract the grid base now documents. Fixtures derived from it, such as the round-trip test, have to do the same. `EditStateTest` probably needs a `database_` member declared so it outlives the connection and any recordsets, as the other fixtures do. I still need to check the member order in its header.

The subtle edge case is keys. The seed rows insert ids 1 and 2 explicitly. SQLite's next key after that is already 3, but a PostgreSQL serial sequence ignores explicitly given values and would hand out 1 again, so the first insert would collide. On PostgreSQL I therefore call `setval` on `pg_get_serial_sequence('p', 'id')` with 2. The table name is lowercase because PostgreSQL folds unquoted identifiers.

Tests should pin down that a row added through the edit page gets id 3 on both backends. They should also check that the seeded values read back identically, including the two-byte blob, the boolean, the date and 2.5, and that every fixture skips rather than fails when the provider is unavailable.